Opening the library today can write to a file that is a sound SQLite database but not a library of ours. Examples are another program's database, or one stamped with a schema version newer than this build knows. Such files should be refused and left byte-for-byte untouched, as damaged files already are. An empty file, or one with no tables, should still start a new store.

The coordinator already refuses to write to a file that is not a sound store, so damaged or non-database files are left for the user. But a healthy SQLite file passes that bar. Then `migrate()` would probably add our tables or columns to someone else's database, or to a store from a later release whose version it does not understand. I want a read-only `inspect()` that runs before `open()`. It opens the file through a URI as read-only. It adds `immutable=1` when no `-wal` sits beside the file, so SQLite creates no log or index file next to something that may not be ours. When a log does exist, the file is opened without that flag so the log is read too.

`inspect()` lists the non-internal tables, reads `user_version` and runs `quick_check(1)`. It rejects the file if it finds damage, an unknown table name, a version below 0 or above `kSchemaVersion`, or a nonzero version with no tables, which Yomora never writes. A file with no tables and version 0 is still a new store. Tests should cover a foreign database, version 99, and a versioned file without tables, each left unchanged with no `-wal`. They should also check that an empty or table-less file starts normally.